When a save is refused because a record was changed by another operator after it was read, or the database rejects it, the error message identifies the record only by member number and day, for example "0014 2024-01-05". Operators know staff by name. The message should also give the person's name, where the record has one, so the operator can see at once whose attendance is affected.

Today the save-conflict and database-error messages name a record by its memberid and date alone: "0014 2024-01-05 的记录在读出后已被其他操作员保存", and "保存 0014 2024-01-05 的记录（字段 cdfz,CZYXM）时数据库出错" when the database refuses the save. I want the name in front when the record set carries one. The message-building code probably needs to read an optional name column from the current record. When that column is missing or null, it should leave the message exactly as it is now. That way sheets whose query has no name keep working unchanged, and I don't have to require a name column everywhere.

In this test I open the records with a query that adds a name column, '赵六' for memberid 0014 and null for everyone else. That one query covers both sides. Conflicts on 0012 and 0013 must still produce the number-only message. The case where 0014 is changed by another operator, and the case where its save is refused with -200, must both contain "赵六 0014 2024-01-05". The name goes before the number, and in the error message it sits after "保存". The field-not-shown case should still raise no message. Both the translated and untranslated loops should agree on these texts, so I need to check how the translation path formats the message.